The module store can now work against a team's server as well as a local Varno.dat, but its tests still build and check only a Varno.dat. Every existing case should run on both kinds of catalogue, which must behave alike. Where a case cannot apply to one kind, it should say so and skip. Two team situations also need coverage. First, when two desks edit the same row, the later save must be refused, whether the other desk changed the row or deleted it. Second, a read-only user on the server must be unable to change anything.

Today most tests build their table with CreateFixtureTable in a temporary directory and hand the resulting path to ModuleStore. The tableDump helper opens that path as a plain QSQLITE connection and runs "select rowid, *". It then joins the first 18 values of each row so the test can compare the table before and after a refused change. failedReadIsReported pulls the table away with execRaw on the file. So every assertion is tied to a file path, while ModuleStore now also takes a CatalogueLocation and, for a server, hands the work to a ServerModuleTable.

I don't want to copy the whole test class for the server. I add an initTestCase_data with a global bool "server" column, with rows "Varno.dat" and "server". Qt then runs every slot once per kind, and onServer() reads the flag with QFETCH_GLOBAL. A catalogueWith(rows) helper builds a fixture of the current kind from the same ModuleRecord list and returns its location. It fails the test if the fixture is invalid. The fixture object is kept in a member so that a server catalogue lives as long as the test, and init() resets it. failedReadIsReported drops the table through the fixture's own exec, so it works on either side.

tableDump has to follow. On a server it opens a connection with OpenServerConnection and returns the notice text if that fails. The key column there is row_id, not rowid. Rather than "*", I select the key plus ModuleColumnNames() explicitly. A server table probably carries extra columns such as a row version, and "*" would then shift the 18 values the dump reads. I also print NULL as "<null>" so that a missing value and an empty text don't compare equal by accident, which matters more once two back ends store them.

Some cases don't carry over. On the server, a failed read reports "读取模组参数库失败：" instead of naming the table, so the expected prefix depends on the kind. readsMissingAndNonNumericValuesAsNoValue skips on the server, because its number columns only take numbers. openFails skips too, since damaged files are a file matter. The check for no "-wal" file only runs for a Varno.dat. The seed table test builds a seed fixture of either kind and checks the same 17 columns on open.

The new behaviour needs its own cases. In saveOfRowChangedByOthersIsRefused, two stores each read the last row from their browse cursor. The other desk then updates or deletes it, and my save must be refused with the changed-by-others or vanished-row refusal. The table must also still match the dump taken after their change. In the delete case I save through the browse cursor opened beforehand, because a lookup by name after the delete would find nothing. In the change case I also check that re-reading shows their value, that my next save then succeeds, and that two of my own saves in a row don't refuse each other. Their stale save must then be refused in turn.

readOnlyRoleChangesNothing runs only on the server, since a file has no roles. It opens the catalogue as the ledestimate_estimator role and tries an update, an insert and a delete. Each must fail with the no-write-right prefix and leave the dump unchanged, while the cursor can still read the row.